The settings only know about an HTTP proxy. People who send all their traffic through a SOCKS server, such as an ssh -D tunnel or an onion router, cannot tell the program about it, and nothing about such a server is kept between runs. The settings should remember whether a SOCKS server is used, its level (4, 4A or 5), address, port, user name and password. The password must not appear readable in the settings file. Settings files written before this must still load with sensible defaults, and a stray level value must not confuse the program.

Right now LoadSettings reads eleven keys from the Options section, each falling back to the matching field of a default TOptions. Only ProxyPassword is passed through DecryptSetting. SaveSettings writes the same eleven keys in a fixed order, ending with LoadOnStart, and chains every write with && before calling Save. TOptions has no fields for a SOCKS server, so there is nothing to read or write.

I will add UseSocks, SocksLevel (default "5"), SocksAddress, SocksPort, SocksUsername and SocksPassword to TOptions after LoadOnStart. Then I will read and write them as six more keys after the existing eleven, using the same ReadBool and ReadString calls with defaults taken from def. Because older files lack these keys, the defaults cover them without any version handling. SocksPassword gets the same EncryptSetting/DecryptSetting treatment as ProxyPassword and is only decrypted when it is not empty. The level is free text in the file, so after reading I map "4a" to "4A" and replace anything other than "4" or "4A" with the default. That leaves exactly "4", "4A" or "5" in memory. Surrounding blanks are probably already trimmed by the ini reading rules.

The tests need several updates. The first-run test should expect the six new keys, in order, after LoadOnStart. The round-trip test builds TOptions by aggregate initialisation, so it needs the new fields in declaration order, and it should check that the SOCKS password does not appear in clear text. The test that keeps other sections must now look for SocksPassword as the last key. A new table test should cover level normalisation: "4a", "4A", "6", empty and " 4". Whether the options dialog and the network code use these fields still needs a look.